DefineScalingGrid tags are not read today, so the 9-slice grid a movie gives a sprite or button never reaches the model. Renderers and scripts cannot scale those clips the way the author meant. The loader should record the grid on the sprite or button it names. It should drop grids that apply to nothing, and report tags that are cut short.

The tag switch handles DefineSprite and ExportAssets but has no case for DefineScalingGrid. The tag probably falls into whatever path handles tags we don't know, and the grid is lost. The tag holds a character id followed by a rect. The grid modifies a character that was defined earlier, so I read both, bail out with false if the reader failed, and then look the id up in the movie's dictionary. I try it as a Sprite, then as a Button, and store the rect in a new optional scalingGrid field on each.

A grid for a shape, for an unknown id, or an empty rect is dropped quietly. That is what the player does, so none of these counts as a problem. Only a truncated tag returns false, which the existing check turns into MalformedTag. The test should cover all of these cases. It should also check that the sprite in the cut-tag case keeps no grid, and it needs a writer helper for tag 78.